The VerdictAndMessage test in UploadOperationServiceTest feeds an "UNSUCCESSFUL" upload result whose sample message reads "Invalid auth key". The sample wording should be the plainer "Invalid key", so the test data matches the wording we want without changing what the test checks.

The VerdictAndMessage table pairs each server result with an expected verdict code and an expected user-visible message. Successful statuses such as "SUCCESS", "Success" and "upload success" map to 0. Failing ones such as "UNSUCCESSFUL", "unsuccessful" and "FAILED" map to 83. In every row the message comes back exactly as it went in. The "UNSUCCESSFUL" row currently uses "Invalid auth key" on both sides. The only need is to reword that sample text.

I'll change the input message and the expected u16 string together, so the row still checks that the message passes through verbatim and that the status gives 83. Changing only one side would fail the row. The other rows stay as they are. Case-insensitive status matching is still covered by the "unsuccessful" row. It is probably worth a quick search for any other fixture that repeats the old phrase and should match.